Painting the tree is slow because a fresh markup canvas is made for every item it paints. Each canvas builds its own font metrics and re-measures the same captions in the same fonts again and again. Measured widths and metrics should be reused across canvases, and the results must not change. Text should also draw on the brush colour when the brush is not clear.

Right now each canvas holds its own QFont m_qfont, a lazily made QFontMetrics pointer m_metrics, and a QHash m_widths of shown-text widths. That hash is cleared whenever the font changes. The tree makes a canvas per item, so all of this is thrown away on every item and rebuilt on the next one. A per-canvas cache cannot fix that. A width depends only on the resolved font and the text, so a shared cache keyed by font returns exactly what QFontMetrics would. I'll move the metrics, height, descent, space width and widths into a shared entry held by a thread_local hash. The key is the base font's key() plus name, pixel size and style, and each canvas keeps a shared_ptr to its entry, looked up on first use. MeasureWidth now takes the raw text plus prefix and tab flags, so the cache can sit behind prefix stripping.

The caches need bounds. They cap at 256 fonts and 20000 widths per font, and texts over 200 characters are not cached. The canvas also saves the painter on construction and restores it on destruction, with an extra restore when the clip was saved, so the clip state is tracked. A test should pin down that cached widths equal direct QFontMetrics widths, including for ampersand-prefixed text, and that opaque text fills its cell with the brush colour.